The game server's loop lives in one large class with a generic name, and its header carries everything at once, including the per-client output queue. That queue cannot be used or tested without pulling in games, placement and stats. The loop's main routine does event handling and game stepping in one body, which is hard to follow. I want the class to have a more specific name, its work split into focused parts, and the output queue in its own unit. Readiness events must still reach the right connection when a slot is closed and reused.

Today this header defines `out_queue` inline: a byte vector with a start offset and a limit that defaults to `OUT_BUF_SIZE`, 64 KiB. `push` refuses, queuing nothing, when the bytes would exceed the bound, and there are `consume` and `reset`. Next to it sit the connection states, the settings, and a class called plain `server` whose `run` does all the serving. Anything that wants only the output queue has to include the whole server header. That makes it awkward to test the queue's bound on its own, and awkward to reuse it elsewhere.

I will move `out_queue` and its bound into their own header, include that here, and drop `OUT_BUF_SIZE` from this file. `SOCKET_SNDBUF` stays, because it is a socket setting rather than a queue setting. I will rename the class to `game_server`. A bare `server` is easily confused with the status page's HTTP side, and with anything else in the program that serves. The constructor, destructor and deleted copy operations follow the rename. Every place that names the class, such as the entry point and probably the tests, needs the same rename. I still need to look at which files those are.

The loop body gets split in two. `handle_events` takes a batch of epoll events and the listener fd. `run_step` advances the games and takes how late the step is. `epoll_event` now appears in a declaration, so the header includes `<sys/epoll.h>`. Stepping and delivery (`touch`, `deliver`, `finish_turn`, the record hand-off) and the status output (status file, figures, snapshot) go into their own source files. They all include this header.

For the events I need a way to find the connection from the event's data. I could store the fd or a pointer to the `conn`. But the connection vector can move, and a slot can be freed and reused within the same wait batch. An event meant for the old client would then land on the new one. So I pack the slot index into the low 32 bits and a per-slot generation into the high 32 bits with `event_tag`. All ones, `LISTENER_EVENT`, marks the listener. A stale event then shows up as a generation mismatch and can be ignored.

There are two edge cases. First, the listener value could only collide with index -1 and generation 0xFFFFFFFF. Indices are never negative, but the generation counter should probably be kept from ever producing that tag. Second, `conn` must carry the generation and bump it on reuse, which still needs checking.

Tests should pin down several things. `event_tag` should round-trip index and generation, and never equal `LISTENER_EVENT` for a real index. `out_queue::push` should refuse a push that would pass the limit and leave `pending()` unchanged. After `consume`, the remaining bytes should be reported correctly. Finally, an event carrying an old generation should not touch a reused slot.